When a scene change happens while a mouse button is down, for example a click on a menu button that loads the next scene, the new scene sees that button already pressed and may react to a press that was never made in it. A press should belong to the scene it began in. Buttons held across a world clear should read as up until they are let go. Presses made after that should be seen as usual.

Today the mouse snapshot hands systems the raw `buttons` mask, which button messages, WM_MOUSELEAVE and SetMouseButtons overwrite. A world clear never touches it. A button held through a scene change therefore reads as pressed in the new scene. Systems there compare each snapshot with the previous one, so they may see that press as fresh, and later see its release too. I want World to subscribe to EntityClearEvent through the eventManager that WorldCore provides, which means a real constructor in place of the inline one, plus a private OnEntityClear handler. That handler calls an input-side HoldOverPressedButtons, which records the buttons down at that moment. The snapshot then masks those out until they are released. Hooking the clear event catches every clear of the world, not only one call site.

The held-over set must cover the MK_*BUTTON bits only. Key flags such as Shift travel in the same wParam and must still read. Every change to the buttons should also drop held-over bits that are no longer down: button messages, WM_MOUSELEAVE and SetMouseButtons. A second clear while a button is still held should leave things unchanged. Tests should pin down each of these cases. They should also check that another button pressed meanwhile is seen, and that a clear with nothing down holds nothing over.